When the search finds a camera whose address is in conflict with another, that camera is neither logged in nor read. A step can then move it to an address of its own, but its unit still has no firmware version. The station's record lines for such cameras therefore come out without their firmware. Once a step has given these cameras their own addresses, they should be logged in and read the way the search reads its cameras, so that their units and record lines carry the firmware.

Today runStep ends right after reporting each outcome and prints a line for units left out because of a conflict. A camera that was in conflict at search time never got the login or the reads that include the version request. So after an address step it sits at a fresh address with an empty currentVersion and no session handle, and its unit's firmwareBefore stays empty. I want a pass at the end of runStep that picks these cameras out.

The criteria are these. The unit succeeded and has a device. currentVersion is empty. sessionHandle is not positive. Its ipAddress now differs from addressBefore. The table no longer reports an IP conflict for it. Units that were never in conflict already have a version, so they are skipped. Units still in conflict are skipped too.

For those devices I reuse the search's own path rather than issue reads by hand. I raise m_state.searchLogin so the reads after login count as the search's, and call vx::access::EnsureLoggedIn on a jthread with its stop token. runUntil keeps the event loop turning until the logins have returned and the access layer's versionQueue has drained. Scoping the jthread means a stop asked meanwhile ends the waits and the thread is joined before I lower the flag. The comment says EnsureLoggedIn lowers the flag itself once every login settles, but I still reset it after the join so it never stays up. Afterwards I fill firmwareBefore only where it is empty, so units that already had a version are left alone.

A test should have a conflicting camera that an address step moves. It should check that the unit and its record line carry the firmware. A camera still in conflict should stay unread, and a stop during the logins should return cleanly.